The output-file writer in zephpack, along with the shared file helpers, calls POSIX directly: open, fsync, rename, link, and mode_t from sys/types.h. That keeps the tool from building or behaving correctly on Windows, where those calls are missing or act differently. On Windows, rename will not replace an existing target, and a file that is still open cannot be replaced. The writer should keep its guarantees on every platform. A finished file is committed atomically, no-replace mode never overwrites a file that appeared in the meantime, the data is synced before commit, and nothing is left behind on failure.

Today WriteOutputFile opens the temporary with ::open and O_CLOEXEC, passing a mode_t. It writes the text, then checks ::fsync and a checked Close. For the no-replace case it commits with ::link, because a link never takes the place of a file that showed up meanwhile. CommitOutputFile uses ::rename. All of these are POSIX. On Windows, rename fails when the target exists, so even the replace path would break. The header also pulls in sys/types.h only to get mode_t.

I plan to route each call through ZephUtil helpers that already sit behind a platform split. OpenFile takes a path, flags and mode and should add close-on-exec itself. SyncFile replaces fsync, and RenameReplacing replaces rename, which gives replace-over semantics on both platforms. The no-replace link becomes AddNewName. It probably comes from the new output_file_system header, and it has to keep the "fail if the name exists" contract, which on Windows would need a create-new hard link or a move that refuses to overwrite. I considered wrapping each call site in an #ifdef instead. I rejected that because the other file helpers are moving to the same wrappers: CopyFileOver, WriteFileSynced, ReadFileBlocks, RecordFile::Append, and SyncDirectory through SyncFolder. One wrapper layer keeps them consistent.

The mode parameter becomes unsigned in both the declaration and the definition. That removes mode_t from the public header while still carrying the permission bits, less the umask. Existing callers pass octal literals or values from a mode() accessor, and those should still convert. The error messages still read errno after each failure, so the new wrappers have to set errno on failure, including on Windows. savedErrno is captured before fd.Reset, and that order has to stay.

Tests should pin down four things. A replace write overwrites an existing file. A no-replace write fails with "exists already" when the file is present beforehand, and also fails when the target appears between the existence check and the commit, leaving the other file untouched. A stale temporary is cleared and does not block the O_EXCL open. On any failure, no temporary remains. The mode of the created file should match the requested bits, on POSIX at least.